Reordering joins can hang or crash when the join graph contains a cycle. Turning a join chain around recurses from table to source table with no limit, so a loop among the joins makes it recurse until the stack overflows. The optimizer should notice such a malformed chain and report the usual optimization error instead of taking down the process. Normal acyclic queries must behave exactly as before.

TurnJoinChain asks JoinTo for the join of the given type that leads into the table. If there is none it stops. Otherwise it recurses into join->Source and then rewires the joins on the way back. Nothing guarantees that following sources ever ends. If the Joins structure loops back on itself, the recursion never reaches a table without an incoming join and it runs until the stack is gone. A real chain cannot visit more tables than query.SourceTables holds. So I count depth and call OptimizationError(query) once it exceeds that size. That is the same failure path the function already uses when the join is missing from source.Joins.

A depth counter is cheaper and simpler than keeping a visited set. The public signature of TurnJoinChain has to stay the same for its callers. So it becomes a thin wrapper that calls an internal TurnChain starting at depth 0, and TurnChain goes in an anonymous namespace with a forward declaration. The check is strictly greater than, which gives some slack and keeps every legitimate chain untouched. A test should build a query whose joins form a cycle and expect an optimization error rather than a crash. It should also confirm that an ordinary chain is still reversed correctly.